Two layout and theming problems need fixing, and regression tests should guard both. First, a single-line Text should be exactly one line tall for its size and style, with any spare height split evenly above and below. Its capitals should then sit in the middle of a centred container or of a row whose items are centred vertically. Second, switching a running page from light to dark should restyle every control, including texts nested inside containers. Texts should take the dark on-surface colour and buttons the dark primary, just as on a page that starts dark.

The placement tests already check that a button's label is drawn in on-primary and that no part of it is darker than the container. Nothing checks where a line of text sits vertically, and nothing covers a theme change on a page that is already rendered. I suspect both are weak today. A Text's height probably comes from raw font metrics rather than the style's line height. If so, the box is the wrong size, or the ascent and descent are distributed unevenly, and the glyphs drift toward the top or bottom when the box is centred. The theme change is probably applied to the page and some direct children, while nested views or buttons keep colours they resolved earlier. I need to confirm both points in the text and theme code before I fix them.

I want to test what a user sees, not internal fields. For centring, I render "HEH" at size 40 in black in two settings: a 300×120 container aligned at (0, 0), and a Row with vertical_alignment "center" next to a 20×120 box. Capitals with no descenders let me take the ink bounding box, meaning pixels with luminance below 100, inside the parent's scene rect. I then compare its centre with the centre of that rect, allowing 3 px. I also assert the Text widget's height is within 1 px of 40 × 20/14, the body style's line height. That pins the box size separately from where the glyphs land inside it.

For the theme switch, I render a Column holding a Text, a padded Container wrapping another Text, and a FilledButton, all under theme_mode "light". I then apply a patch that sets theme_mode to "dark" on the root. The checks are these: the page corner is dark (luminance below 60); each text has a bright ink span (luminance above 170) wider than 20 px; and the button fill, sampled half its height in from the left edge and 4 px down from the top, is within 12 luminance of the baseline dark scheme's primary. Sampling that far in keeps the rounded corner out of the measurement. Comparing against UiTheme::baseline(Brightness::Dark) ties the test to the same scheme that a dark-from-start page uses.

The fix is probably to propagate the theme change through the whole view tree so every view redraws. That is a cost on big pages, so I'm adding a benchmark step. It shows a 10,000-control page, applies the same dark patch, and waits for the next frame. It prints the time as theme_switch_10000_controls_ms, along with its ratio to the first-frame time; the ratio falls back to 0 if the first frame measured nothing. A full re-layout would show up there as a ratio near or above 1.

Separately, in another source file, the include of the backend channel header sits below the Q_DECLARE_METATYPE lines. I'm moving it up with the other includes.